The comment on the accelerator NMI countdown in tickKX1Interrupts misdescribes how it works. It claims the value is never set again after reset and falls once per NMI taken. It should explain accurately when the countdown is loaded, when it falls and when the NMI fires, so readers are not misled.

When kAcceleratorNmiPending is set, tickKX1Interrupts decrements kx1.nmiDelay, unless it is already at INT32_MIN. Once the value is 0 or below, it clears the pending bit and takes the NMI. So the countdown falls on each call while the NMI is pending, not once per NMI taken. The current comment also says the countdown is never set again after reset, but KX1::requestInterrupt reloads it (to 4, as I read it) for each NMI request that the enable bit lets through. The comment contradicts both the code here and that request path, and anyone reasoning about NMI latency would be misled.

The behaviour is correct, so I am only rewriting the comment. I will make it describe the whole lifecycle: reload on request, one decrement per instruction while pending, and the NMI taken at 0. I am keeping the two edge cases the old wording did get right. A restored countdown that is already 0 or below fires straight away, and a value at the bottom of int32_t stays there instead of wrapping.

If a test is added, it should check three things. A granted request is delayed by the reloaded count. A restored non-positive value fires on the next tick. INT32_MIN does not wrap.